Two parts of the program read a number from text, and each does it its own way. The number boxes in the setup dialogs use one reader. The reading of a block uploaded from a controller uses a separate one, which only skips spaces, not tabs. I want both to read numbers by one shared rule so they cannot drift apart. The uploaded-block reading must still round halves to even and still give 0 for values outside 16 bits.

Right now `leadingNumber` in the uploaded-block code scans the text by hand. It skips spaces only, then takes a sign, ASCII digits and a fraction, and hands that slice to `QString::toDouble`. `SetupDialog` has its own static `numericValue`, which skips blanks and tabs and parses with `std::from_chars`, plus a `roundHalfEven`. These are two readers of the same kind of input with slightly different rules. A tab-led field, for example, reads as 0 on one side and as the number on the other. I'll move `numericValue` and `roundHalfEven` out of `SetupDialog` into a shared header under link/, as free functions. Then the dialogs, `SpeedDialog` and the upload parser all include and call the same code. `SetupDialog` then no longer needs the charconv and cmath includes.

In `leadingNumber` I deliberately keep `std::nearbyint` and the qint16 range check. I don't route it through `roundHalfEven`, because that converts to int first. An out-of-range double would be converted before the check could reject it, so the check has to run on the double. While I'm in `uploadedBlock`, the double `indexOf(endMarker)` call can go. `left()` with a negative count already returns the whole string, so the missing-marker case needs no special branch. A comment there will say so.

The tests in `TestSetupDialogs::numbers` should call the free `numericValue` and `roundHalfEven` and keep their expectations. For the upload path, a test should check that a number after a tab is now read. It should also check that a lone sign, an empty field and "1e3" behave as the dialogs do, and that 32768 and -32769 still collapse to 0 while -32768 is kept. I still need to check any other callers of the old static members.